The install-script package check only picks up packages from the PACKAGES=( … ) array. Packages listed in other arrays such as RUN_PACKAGES=( … ) are ignored, so dependencies that are really installed get reported as missing. Every such package array should be counted.

Right now listedPackages looks for the first occurrence of the literal "PACKAGES=(", takes everything up to the next ')', strips '#' comments line by line and splits on whitespace. It only ever reads one array. Because indexOf matches a substring, a script that defines RUN_PACKAGES=( before PACKAGES=( has its first match land inside RUN_PACKAGES, and the real PACKAGES array is never read. I could call indexOf again for each known name, but that needs a fixed list of names and still has the substring problem. A single regex fits better: it is anchored at the start of a line, takes an optional uppercase/underscore prefix before PACKAGES=(, and is run with globalMatch. That picks up every *PACKAGES array in order while keeping the same comment-stripping and splitting.

Edge cases: the capture stops at the first ')', so a ')' inside a comment would cut the array short, just as the current code does. Arrays that are indented or start mid-line will not match. The regex is static so it is built only once. A test should use a script with both PACKAGES and RUN_PACKAGES, including comments, and check that all names come back, in order.